The ledger benchmark measures bulk writes, back-dated inserts and crews of different sizes, but nothing about companies that come from the release before the balance records. Those companies arrive with large ledgers whose entries still carry their balances, and they have to be brought over. I want a scenario, selectable by name like the others, that measures two paths side by side on SQLite and PostgreSQL. One is a first write that has to build the records itself. The other is a background upgrade at start: how long it takes, the process's memory meanwhile, another company's writes during it, and the first write after it.

The benchmark has three scenarios today: bulk, backdated and crews. Each one builds a TestService on a given store and returns Figures, and main runs only those named on the command line. None of them starts from data in the earlier release's shape. That shape is a ledger whose entries carry from_balance and to_balance, with ledger_totals records that hold a per-endpoint "units" map and no months. The index now keeps totals per century of months and can be told about endpoints it meets in that older shape. So there are two costs no figure covers. The first is the request that has to build an endpoint's records from the database's sums because the company was never upgraded. The second is the start-up upgrade that LedgerUpgrade runs in the background.

I'll add an "upgrade" scenario. It seeds 250,000 timesheet entries of 400 each: 100 employees, one entry per employee per day, so 2,500 days, all into accounts/claims. They go in batches of 10,000 per transaction so no single commit gets huge. Each entry gets the running balances the old release would have stored. storeEarlierTotals then writes the old-style ledger_totals for each employee and for the claims account. On PostgreSQL I run ANALYZE on records, because a real upgrade meets data whose statistics are already known; the SQLite store analyzes its file when it opens, so it needs nothing.

The scenario has two phases. In the first, I store LedgerUpgrade::Format as the format, so the service believes the upgrade is done, restart, and wait until ledgerUpgrade() is idle. Then I time a back-dated write for one employee and another write 400 days later for a different employee. Both have to build from sums inside the request. I read VmHWM after resetting the peak through /proc/self/clear_refs. In the second phase I rewrite the earlier totals, because the first phase may have replaced some. Then I store format 1 and restart, which reads as the service after a program update. A second company, created with its own token and seeded with one employee, writes one entry at a time until the upgrade is idle. The service's userRequestsPerMinute is raised so rate limiting doesn't pace that company's writes. Meanwhile I sample RssAnon to separate the process's own heap from file pages. That matters for SQLite, whose mapped pages inflate VmHWM. At the end I report the total time, peak memory, the count, median and slowest of the other company's writes, and the first back-dated write after the upgrade.

I measure memory by reading /proc rather than through a library. That only works on Linux, so residentMb returns 0 when the file can't be opened instead of failing. The service runs in this process, so the process's figures are the service's. timedBooking calls qFatal on an error reply, because a timing of a failed write would be meaningless.

Some edge cases need care. If the upgrade finishes before the first write, the during list is empty, so the median and the slowest fall back to 0 rather than indexing an empty list. The back-dated day is FirstDay + 1000 days + 1, inside the seeded range, and the second write at +400 days is still inside it, so it lands in an unbuilt month. The other company writes to consecutive days starting at FirstDay, so it never collides with the big ledger.

Other changes needed: the includes for ledger_upgrade.h, postgres_database.h (for transaction->postgres() and exec) and QFile, the header comment's numbered list and argument list, and the scenario table entry. The figures aren't asserted; correctness of the upgrade itself is pinned by a property test that seeds earlier-shaped data and checks the balances after the upgrade at start.